The first instance's connection threads have only a whole-buffer frame parser. They receive a peer's bytes in arbitrary pieces and must pull out every text in order, skip frames that carry no text, and drop a peer that announces an overlong frame. Each thread would otherwise handle buffering and trimming itself, and one peer sending many tiny frames should not cost quadratic time. The wanted outcome is an incremental per-connection reader with tests proving it works whatever the piece boundaries.

Today TakeLocalFrame parses only the front of one QByteArray. It reports kComplete with the bytes consumed, kIncomplete when too few bytes have arrived, kMalformed for a whole frame that holds no text, or kTooLong when the length prefix exceeds kMaxLocalFrameBytes. A connection thread would have to keep its own buffer, call this repeatedly, and remove consumed bytes from the front. Removing them after every frame moves the remainder once per frame, so a stream of tiny frames costs time squared.

I'll add an overload of TakeLocalFrame that takes a pointer and a size, so it can parse from an offset without copying. On top of it I'll build a LocalFrameReader that holds a buffer and a start offset. Next advances past malformed frames and keeps looping, returns complete ones, and stops on incomplete ones. On kTooLong it clears everything so the caller can drop the peer. Append compacts the buffer only once per incoming piece, which keeps the cost linear. Pending reports the bytes still waiting.

The tests should build a stream that mixes a named text, a text-less frame, an empty-string frame, and another name. Feeding it in every piece size from 1 up to the whole length must always yield the same three texts. The empty frame comes through as a null text, and Pending must be zero at the end. A second test puts an oversized length after a good frame. It checks that the good frame still comes out, then kTooLong, then that nothing is left pending.